The level-start helper used by the map checker and the play loader makes every caller pass the map's name. It also resets the level list and the round fields by hand, copying what the game does at round start. Callers should need only the clock and the Camera Lag, and the start should match the game's own.

Today placeAtLevelStart sets LevelCount to 1 and MapNames to the one name. It sets the level times and level number, then sets roundClock, freezeTimer, levelEndTime and levelFinished itself before calling placeMarbleAndCamera. That is a hand copy of the game's round start, and it can drift from it. The map name is needed only for the level list. That list does not seem to affect the start roll, but I should confirm nothing downstream reads MapNames here. The replay verifier carries the same copy, and other work is moving it onto startRound(TheSim, TheBoard, clock). I take the same route here, which also lets the map_list include go.

The declaration then loses mapName and its comment stops promising the level list. checkStartRoll and its header drop their mapName parameter, and loadForPlay stops passing loadName. The pitch and yaw of 0 that the function sets afterwards stay as they are. A test should pin that the start still puts the marble at (0, -5800) at rest, with the eye 3000 behind and 6000 above it, and that the clock and lag are the values given.